The engine timeline tests have grown into a row of near-identical tests. Each capture type gets its own test with the same setup, marker arithmetic and input-region checks written out again, and the refused-start cases are spread over three small tests. This makes the suite slow to read and easy to let drift. I want one table-driven test that covers rhythm (keyboard and microphone), pitch with count-ins, and rhythm-and-pitch, and one test for starts that cannot run. The behaviours pinned today should stay pinned: marker times, input regions, evaluator mode, chosen input, detector notes and log lines.

Today each capture type has its own test. Every one calls setUp, reads the timeline with startAndReadTimeline, and spells out its markers relative to a marker it reads back. The rhythm test already loops over keyboard and microphone. The pitch test works from a value it calls t2 and derives c by hand. The rhythm-and-pitch test checks only a few markers one at a time. Three more tests cover the refused starts: a missing score, an unknown capture type (7), and a missing "captureType" setting. The repetition is the problem. A change to the timeline rules has to be repeated in several places, and the checks are uneven between types.

I want a table of rows. Each row holds the capture type, whether count-ins are on, whether the microphone is active, the question and answer code, the expected pass end, the expected input length (0 meaning a silence), the evaluator mode, the expected NoteInput, and the expected detector offsets. The markers depend on values read back, so each row holds a std::function taking p (marker 1001, where the question pass ends) and c (marker 1004, where input begins). That needs the functional header. A static table of absolute times would not work, because p only matches 4.4, 6.8 or 3.8 to within 0.05.

The general checks come out cleanly. The duration is marker 1006 plus the 0.1 s tail. When there is an input region, it starts at c − 2.0 and its length is the row's value. For rhythm, c is p + 2.0, so the region still starts at p, as before. The count-in flags on the settings object should be set only when the row asked for them and the type is not rhythm-and-pitch, which drops them. Offsets are compared one by one against the row's list. For the pitch row I also check that the second expected note is E4, and that exactly three "expected note " log lines appear, with index 2 for E at 3.2 because the rest counts.

Running several engines in one test brings shared state into play. The NoteInputManager is a singleton. The detector's m_expectedNotes carries over from earlier rows, so I clear it at the start of each row, under the detector thread's processingMutex, the same lock the engine replaces it under. The LogCapture is cleared per row too, or the pitch row would count log lines left by earlier rows. The clapping input's active source is set on every row, so the keyboard choice cannot leak into the microphone row. Rows that use the singing or playing inputs are unaffected by it.

The refused starts become one sequence. A map without "captureType" logs the invalid attribute by name and records the "success" assertion. Next I set only a question score, with type 7, and start returns 0 with the not-enough-properties message. Then I set an answer score, reusing the question score. Start returns 0 again, the assertion list becomes "success" then "0", the engine is not initialized, and the evaluator is null. Last, valid rhythm settings make start run and finish. A startRequested spy created before the refused starts must end with a count of 1, which shows that none of the refusals emitted it.

The note-input test file gets the same treatment, folding the per-input source checks into loops and comparing m_sources as a whole map. That also needs functional there.